Container members whose bare name is longer than a file name can be (255 bytes) are still handed on as if they could be written. Such members should be skipped in both listing and extraction, so that every name the tool reports or writes can actually be created on disk.

Today BareFileName takes the last piece after any "/" or "\" and refuses only an empty piece, ".", "..", or a name holding a NUL. A piece of 256 bytes passes through, and that name cannot be created on Linux file systems. Listing and extraction both probably go through BareFileName, so the one fix belongs there rather than in each caller. I add a 255-byte limit next to the other refusals and apply it to the last piece only, because a long leading path such as "x/" is thrown away anyway. I update the header comment to say the same.

The test needs three members. A 256-byte name is left out. A name of exactly 255 bytes is kept, which pins the boundary. "x/" followed by that same 255-byte name is kept under the same bare name. Extraction then returns that path twice. The file holds "3", so the later member overwrites the earlier one. Listing shows both kept members at size 1 and leaves the long one out.